The WorkersWaitForTheReader sweep test is flaky on loaded machines and under sanitizers. After the reader takes the first rows, the test allows only a fixed 200 ms for the next batch of points to finish before it checks that six are done. That is too short when things run slowly. The second stage should wait as patiently as the first, so the test fails only on a real bug.

The test starts a sweep with a window of 3. It polls `progress().done` every 10 ms, up to a 20-second deadline, until it reaches 3. It then sleeps a further 200 ms and asserts exactly 3, which proves the workers stop at the window. After `takeRows()` frees the window, though, it only sleeps 200 ms and expects 6. On a slow machine the next three points may not finish in that time, so the assertion fails spuriously. That is the cause of the flakiness.

I want both stages to follow the same rule: poll until the target is reached or the deadline passes, wait the extra 200 ms so any overrun would show up, and then read the count. A small lambda taking the target count and returning `done` expresses this once and is called for 3 and then 6. Exact equality still catches a worker that runs past the window. The deadline only bounds how long a real hang can take. It never causes a pass. No other code needs to change.